This test file carries its own private test doubles: a clock that never advances, a printer service that always reports ready, and a wrapper that lends the fixture's headless display to the program. Other tests already have shared fakes for the clock and printer service, and the program test fixture has its own display-lending wrapper that does the same job as this file's. Keeping near-identical copies means they drift apart and must each be fixed separately. The test should use the project's shared doubles, so there is one display-lending wrapper used by every test that starts the program.

The anonymous namespace here defines NoClock, whose Wait does nothing and whose Hundredths returns 0. It defines NoPorts, which answers kStatusReady to Print, Initialize and Status and returns empty strings for Binding and Reason. It also defines Lent, which forwards Graphics, Columns, Rows, Paint, Present and Poll to a borrowed tw::kit::Display. The Running fixture builds a tw::Platform from these, with two factories that each return a Lent over the same HeadlessDisplay, because the program takes ownership of whatever display it receives. The program test fixture already has BorrowedDisplay for the same purpose, and FakeClock and FakePrinterService are already used from shared headers.

I will move BorrowedDisplay out of the program test into a shared header in the tw::test namespace. Both test files can then include it, and this file can drop all three local classes and use tw::test::FakeClock and tw::test::FakePrinterService as its clock and ports members. I am choosing that over keeping Lent and deleting the other wrapper because BorrowedDisplay is the more faithful of the two: it forwards every call to the borrowed display.

That faithfulness changes behaviour in two places. Lent always reports Installed as true and swallows Beep, while BorrowedDisplay asks the headless display for both. I still need to check that HeadlessDisplay reports itself installed and that its Beep does nothing harmful, or startup in this test could take a different path. I also need to confirm that FakeClock does not make Wait block or let time advance in a way that changes timing in this test. Likewise, FakePrinterService needs to report ready by default, as NoPorts did, since the program starts up and may poll the ports.

While editing, I will also move the setup_chooser include into sorted order. Success is that this file's tests still bring the program up on the 80 by 25 headless display and pass unchanged, and that the program test still builds and passes against the shared wrapper.